Applying the edited layout to the keyboard does more work than the upload needs. Each apply copies the whole model image and packs every entry text into a pool. The key-table encoder never reads that pool, and the texts never reach the keyboard. The apply path should take only what the upload actually consumes, which is the per-profile key slots and the macros. It should still leave the user's edited model untouched, so that applying stays cheap and its snapshot reflects only data that is sent to the device.

Today ApplyToKeyboard takes the model lock and then the apply lock. It copies m_model.image wholesale into m_apply.image, builds m_apply.textPool through PackEntryTexts from the model's texts and macro count, and copies the macros. UploadToKeyboard then reads only m_apply.image.blocks, indexed by profile, together with m_apply.macros. It passes those to EncodeProfileKeyTable and SlotsIn. Within the apply/upload path shown here, nothing reads textPool, and nothing reads any part of the image besides blocks. So the text packing and the rest of the image copy are probably wasted work on every apply. I still want to confirm that no other code reads m_apply.textPool before I drop it.

I plan to shrink ApplyCopy to the two things the upload uses: a fixed std::array of ProfileBlock sized by kProfileBlockCount, plus the MacroStore. A copy of the whole ModelImage would keep fields the upload ignores. A fixed array also makes the snapshot size explicit, and the header then needs <array>. ApplyToKeyboard copies m_model.image.blocks and the macros under the apply lock, and UploadToKeyboard indexes m_apply.blocks in place of m_apply.image.blocks. The lock order and the empty-KeyTable branch stay as they are. Before relying on the array assignment, I need to check that image.blocks is itself a std::array of the same length. If PackEntryTexts has no other callers, it may become dead code, and I should look at that too.

A test should pin down several things. Applying one profile and applying all profiles should produce the same encoded key tables as before. Applying must not modify m_model. The macro slots seen by the encoder must come from the copied macros. The remaining edits in this file are whitespace before the namespace-closing comments and a reflow of the min expression, with no behaviour change.